When the run ends, even after a stop, the user's files are put back, but if some cannot be restored the installer says nothing. The user should be told that files remain in the record folder and that the next run will restore them. Ctrl+C at the final prompt should simply end the run.

Today finish_and_exit calls put_back_users_files and ignores whatever it reports. Since runs can now be interrupted, and staged or copied files can stay held, some of the user's files may stay in record_folder, and the screen gives no hint of this. I want put_back_users_files to return whether everything came back. On false, I print two lines naming record_folder and saying the next start of the installation will put the files back. The function's other callers need a look. The final prompt uses wait_for_key, which probably treats Ctrl+C as a stop of its own. That would be wrong here, since the process is already ending. So I call platform::read_key directly and discard the code, and any key, Ctrl+C included, leads to end_process(2).

Tests on the fake platform should pin down three things. With a file left unrestored, the message naming record_folder is printed. A full restore prints no such lines. A queued Ctrl+C at the "premere un tasto" prompt is consumed like any key, the process ends with code 2, and no further prompt follows. The floppy start still skips the wait entirely.